Other parts of the game need the raw text of a level file, with the same rules the level reader already applies: a regular file, no larger than the level-file cap, and a short reason when it fails. Today only the level reader itself can load a file that way.

Right now ReadWholeFile sits in this file's anonymous namespace. It opens the path through OpenInputFile with MAX_LEVEL_FILE_BYTES and reads the whole file. It returns false with errno and *why set when the file is not a regular file, is over the cap, or cannot be read. Only ReadAnyLevelFile calls it. I want other code to read level text under exactly these rules and not write its own copy, which could drift on the cap or on the wording of the reason. So I'm taking the function out of the anonymous namespace and giving it a clearer public name, ReadLevelFileText. I'm also declaring it in the header next to ReadAnyLevelFile, with a comment that states the contract.

The body stays as it is. Only the opening of the namespace moves below it, so BaseName and the other helpers stay private. ReadAnyLevelFile now calls the new name. No other callers need a look. A test should check that a file over the cap and a non-regular path both fail with a non-empty why, and that a normal file's text comes back byte for byte.